When Corvane starts on the old copy of data that has moved, it keeps holding that folder whenever the start ends. This happens when the user answers いいえ, and also when the move marker names no folder. Whoever starts on the old folder next then finds it held. Every ending of this path should let the old folder go, not only the はい path.

Today FollowMovedData returns maEnd in two places without releasing Dir. The first is when the marker read through GetMovedFileName yields an empty target, after the MB_ICONSTOP box. The second is when the yes/no box comes back as anything other than IDYES. Only the はい path calls SetDataPath(to) and then ReleaseFolder(Dir, false) before returning maFollow. Nothing of the old copy is used on any of these paths, so there is no reason to keep the hold. Leaving it held makes the next program that starts there see the folder as taken.

I'll add ReleaseFolder(Dir, false) before the early return on an empty target. I'll rework the question so the answer is kept in a bool. That lets one ReleaseFolder call cover both answers, rather than duplicating the release before each return. SetDataPath stays only on はい, so a いいえ leaves the recorded data path on Dir. The header comment needs rewording to say Dir is let go either way. The tests should keep checking that いいえ ends the start, leaves the data path and the old copy's contents untouched, and shows the exclamation yes/no box. The test scripts that give dialog answers probably need to match the new box order; that still needs a look.